A deck can only play a file at its own rate. For DJ-style mixing we need to play a deck at a varying rate that follows a plan, both from open and after a seek, and still know where in the file the heard audio comes from. Positions, cue points and end handling all depend on that. Without this, the two decks can't be matched in tempo, and reported positions would drift once audio is stretched.

Today the decoder loop in DeckDecoder::Loop reads straight from the DeckStream into the buffer and writes that into the ring. Ring frames and file frames therefore go in step, with pub.base marking where a seek began. Commands now carry a shared RatePlan on open and seek, and the control re-posts a seek whenever the plan changes. So I put a DeckStretch, built with rate_ and owned by the thread, between the stream and the ring. I restart it with the command's plan and pub.base on every open or seek, so each generation starts cleanly from its own position. I don't stretch on the mixer side or inside the stream, because the decoder thread already owns the stream and the ring's write end. Doing it here keeps the real-time mixer light.

Once stretched, ring index no longer maps linearly to file frames. So each time the stretch begins a new run, the loop records ring_.WriteIndex(), the run's file position and its step in shared_.timeline before writing those frames. That way the mixer's file-frame lookup never sees frames with no note behind them. Because of that, reading waits until the timeline HasRoom, and the read condition gains that check alongside filling. Tests should pin down that positions reported after a seek with a plan match the file. They should also cover a full timeline stalling decoding without losing notes, and a null plan leaving playback identical to before.